Placeholders like `{{name}}` in the request body and in the Auth credential are not coloured as defined or undefined the way they are in params and headers. When the variables change, those fields stay stale. The count badge's font size should also be made consistent.

Today RequestDetailTabs builds the AuthEditor from the view model alone, as a local `auth`, so the tabs keep no handle on it. Its refreshVariables only forwards to m_params and m_headers, so the body and auth fields never re-colour when the environment changes. AuthEditor now takes an EnvironmentSource and has its own refreshVariables, and BodyEditor presumably exposes one too. So I pass the same `environment` the key-value editors get into AuthEditor, store it in a new m_auth member, and forward refreshVariables to m_body and m_auth as well. I keep the local `auth` pointer so the rest of the setup code stays unchanged.

The CountBadge font moves from setPointSize(9) to setPixelSize(9), matching the move to pixel sizes for the code area and the editor preview. A test should check that changing the variables re-colours a body or auth placeholder.